Quoting a string asks the output for room in big chunks, up to a few thousand bytes ahead of what has actually been written. That makes buffer growth hard to predict. Quoted strings should need only a small, fixed amount of room beyond their escaped length, and the documented slack should match it.

Right now append_quoted walks the text in stretches of up to kQuoteStretch bytes. For each stretch it calls room for the stretch length plus a slack of one block, an escape and the closing characters, and it asks again after any escape. Inside a stretch it copies four blocks at a time while no escape is needed, then falls back to single blocks. That means two nested loops and a reservation that grows with the text, all so the fast path can skip room checks. I'd rather reserve per step: room for four blocks, one escape, the closing quote and the suffix, plus the opening quote on the first call. The four-block fast path stays as it is. The stretch constant then has no users, and kQuotedSlackBytes has to grow, because a step can now ask for room for a whole run of blocks past the text. A static_assert keeps it honest against kStepRoom.

Callers that size output as kMaxEscapedBytesPerByte per byte plus kQuotedSlackBytes probably still need a look. Tests should cover texts just under, at and over multiples of the four-block run, escapes on block edges, an empty string, NUL and non-NUL suffixes, and the kSeeNonAscii result. They should also check that the output never needs more room than the documented bound.